Two problems in the station table report. Its grade column shows the tangent's grade even on a vertical curve, so at K5+000 on the textbook crest it reads 5 % while the design line's actual slope there is 2 %. It should be headed 纵坡(%) and give that slope, which is zero at the high point. Fill and cut share one signed 填挖 column; designers expect separate 填高 and 挖深 columns, both 0 where design meets ground. Stations also drift in binary: 0.1 × 3 gives 0.30000000000000004, and a range ending at 0.3 should include 0.3. The curve table should list E as positive, as the kind already gives the sign.

Today `stationTableReport(rows, bool)` builds its columns from the rows alone. The grade cell is `rows[k].grade`, and the tests pin that to `s.i`, the tangent grade the solver works with. So the 坡度 column stays at the grade arriving at a point for the whole curve: at the grade change point K5+030 it reads 5.000. The ground case adds one 填挖 column holding `designElevation - ground` as a raw double, and the curve table shows the crest's E as -2.025, signed the way the solver signs it.

A designer reading a station table wants the slope of the line that will be built. On the parabola that slope is i1 minus the distance from BVC divided by R. On the textbook crest with R 2000 from K4+940 that gives 2 % at K5+000, 0.5 % at the grade change point, zero at K5+040, -3 % at K5+100 and -4 % at the curve end. Off the curve it is just the tangent grade. At a plain grade break with no curve, the grade arriving should hold, so that case reads 2.000. I'll call the column 纵坡(%) and make the row's grade field carry this value too, so a drawing using the double agrees with the text to within 1e-9.

The report needs the alignment and the ground line, not a flag, so the signature becomes `stationTableReport(a, rows, &ground)`, with nullptr when there is no ground. Fill and cut split into two columns. Where the design is above the ground, 填高 holds the difference and 挖深 is blank. Below the ground it is the other way round. Where they meet, both show 0.000 so the row doesn't look like missing data. Outside the ground line's extent, all four trailing cells stay empty, as now. The numeric cells become a fixed three-decimal figure instead of a double, so the exporters get exactly what is displayed. The fill at K5+030 should then be 2655 thousandths and no longer a subtraction of doubles.

Station generation currently multiplies k by the interval, and the old test even praised 3 * 0.1 = 0.30000000000000004 for avoiding accumulated sums. That is still binary noise. With `to = 0.3` the last multiple probably compares above the end and gets dropped. I'll take each multiple as the decimal k × interval, use the double nearest to it (0.3, 777.4), and compare against from/to in decimals. That gives -0.3 through 0.3, seven rows, with the start feature at index 3. The full run still gives 10004 rows ending on the end feature. Before the start, the first grade still extends, giving -0.003 at -0.3.

The curve table's E for the crest changes from -2.025 to 2.025, since 凸形 already carries the sign. The alignment's own elements should follow that too. The LandXML writer and the points model are changing around the same time. I need to make sure nothing else still reads E with the old sign or depends on the single fill column's index.

For tests: rename `multiplesAreProducts` to `multiplesAreDecimals`, covering a bounded range and an open one. A data-driven `gradeIsTheDesignLinesSlope` test covers each curve position plus the plain break, checking both the text and the row's double. `fillAndCutAreTwoColumns` uses a 1 % grade under ground that starts 2 m higher and then runs level with it. I'll also update the headers and the K5+000 and K5+030 rows in `stationReportWithGround`, and use design slopes in `featureStations`.